When a game review finishes, the evaluation graph still shows nothing for the reviewed moves. The only point it gets is the computer's score for the position it last moved in. The scores the review already computed for each position after a move should appear on the graph too, so the review can be read at a glance.

Today Form1 holds a single optional COMの読み. The computer's search fills it, and 検討操作::更新 takes it with std::exchange to mark one point. REVIEW_Click searches every reviewed move and stores the results in 解析結果, but none of them ever reach the graph. I could add a second optional or a separate review list. Instead I'll make the field a vector, 読みの点, and have the graph side drain every pending point in one call, then send the graph once. The computer's own search probably has to push onto it rather than assign, and that still needs a look. In REVIEW_Click, entry i of 解析結果 belongs to 局面.局面[i + 1], the position after move i+1. So the move number is i+1 and the key is 局面ハッシュ over that position's 写し and MAN手番. This indexing relies on 局面.局面 having at least r.size()+1 entries.

The test for the existing review scenario should check that two points are waiting. The first should be move 1, and its 下評価 should be below −勝敗境, since the lower side just lost its king.